The model-building trace is hard to follow because entry and exit lines do not always pair up. Many routines log an entry line but skip the matching exit line when they return early: a refused expansion guard, an error switch already set, or routines like the list and union handlers that never log an exit at all. Anyone reading a trace to see where a schema walk went wrong then sees nesting that does not close. I want every traced routine in the simple-type, facet, model-group, attribute and lookup code to log its exit on every return path, with the returned value where there is one.

Right now each routine here writes its own "==> name args" line through modelTrace at the top and a "<== name ..." line just before the normal return. Any return that is not the last statement skips the exit line unless a modelTrace exit call is written just before it. In processSimpleTypeRestriction, for example, the `if (!guard.entered()) return 0;` path leaves the entry line open. processList and processUnion log an entry and a note but never an exit. processEnum and applyFacet only close cleanly because they happen to have a single exit. The same pattern shows up in the model-group, attribute and prefix-lookup code, such as processComplexContent bailing out after its ExpansionGuard check.

The root cause is that the exit line is a statement the author has to remember at every return site, and nothing enforces it. I could add a modelTrace call before each early return, but that repeats the routine name and format in several places per function, and the next early return someone adds will break it again. A scope object built at entry solves this properly. It prints the entry line and prints the exit line when it goes out of scope, so every path closes the frame, including the guard refusals and any early return added later.

For routines that return a value, the exit line should still show it, so I want a way to record a result on the scope just before returning: "0x%x" for the facet masks, "%d" for the resolved data type and found ids, and plain text where the old exit line carried a tag, such as processComplexContent's "(anyType base)". Routines with no meaningful result just let the scope close on its own, so their explicit exit calls go away. Lines printed in the middle of a frame, like the override notice in applyFacet and processEnum and the "treated as string" notes, should go through a plain printing helper instead of modelTrace. They are no longer entry or exit markers, and routing them separately lets the trace facility handle them consistently with the scope.

A few details need care. The scope must be declared before ExpansionGuard so the guard is destroyed first and the exit line comes last. Where a routine checks run.errSw before its trace line, I leave that check first, so those calls still produce no trace, as they do today. applyFacet takes its name from rule.operation at runtime, so the scope has to accept a non-literal name. findSchemaForPrefix is logged under that name even inside schemaForPrefix, and I keep that label rather than changing what the trace says.

The same conversion has to happen across the other modules that use the "==>"/"<==" convention: model groups, complex content, attributes and name lookup. Otherwise the trace mixes both styles. While touching the attribute code I can fold processAttrGroup and updateAttrGroup into one walker, since they differ only in the per-attribute visit and whether anyAttribute marks the type. I still need to check whether anything else calls modelTrace with arrow prefixes that would now be unbalanced.

A test should run the trace on a schema that forces early exits, such as a recursive simple type that trips the expansion guard, and check that every entry line has a matching exit line in the right nesting order. It should also confirm that list and union handlers now close their frames, and that returned values such as the facet mask and the resolved data type appear on the exit lines.